Drop the `ModifiedSeconds` helper in the entry-facts module. It only returns a stamp's `modifiedSeconds` field, yet the folder listing includes the entry-facts header just to call it when sorting by date. Readers should see the plain field at each place that uses it, and the listing should not depend on that module.

`FolderListing::OrderBy` fills each entry's `modified` from `fs::StampOf`, but only when `dates` is set. It uses -1 when there is no stamp, and otherwise calls `ModifiedSeconds(*stamp)`. That function does nothing more than return `stamp.modifiedSeconds`. It is the only reason this file includes "dlna/entry_facts.h". `ApplyFacts` also calls it, to set `item.modified`. The header comment says the value is whole seconds since 1970, used for both dc:date and the date sort. Since the helper adds no conversion, I can read the field directly at both call sites, remove the declaration and definition, and drop the include from the listing. Keeping the helper would preserve one named place for that meaning, but it would be one more dependency for no real behaviour.

Before I remove it I need to search the project for any other callers. I also have to check that the listing file still compiles without that include, since it may have relied on it for `fs` or other types. Behaviour stays the same, including -1 when there is no stamp. The existing sort-by-date and dc:date tests should still pass unchanged.